Reloading a record tab frees the whole previous row list on the UI thread, and with long lists that stalls the interface. The old rows and their cached search texts should be freed off the UI thread, without the UI waiting for that to finish.

StoreThread today offers Run, which returns a future, and Close. Fill in RecordTabsViewModel clears foldedTexts and then overwrites allRows. That drops the last reference to a big QList<RecordRow> right on the UI thread, so every row's QStrings get destroyed there. I want a fire-and-forget Release(QList<T>) that moves the list into a shared_ptr and posts a task that resets it. The list then dies on the store thread, after whatever work was queued before it, and no future is needed because nobody waits. An empty list has nothing to free, so I skip it. If the list is not detached, someone else still holds the data and our copy would only drop a reference count, so I simply let it go in place. foldedTexts has to become a QList<QString> so it can go through the same path.

Fill should exchange allRows, hand the new rows to the list view, and only then release the old list, once the view has let go of it. The test should pin two things. A shared list is not destroyed on the reader thread while `shared` still holds it. Once it is released alone, its element's destructor runs on the reader thread, which is not the calling thread.